The window composes the inlay at a fixed cut that the layout decides. For wrap-around covers whose back card is wider than the front, that cut lands inside the back card, and the user cannot correct it. The window also accepts only JPEG files, and a sideways phone photo comes out on its side. I want three things. The user should see the cut in the input view and be able to drag its lines. A button should find the real spine automatically. PNG, TIFF and WebP covers should open and drop like JPEGs, and JPEGs should be turned upright.

At present the window keeps no working state of its own. The input picture and the inlay live in the two views' bitmaps, the layout is whichever layout button is down, and the spine setting is the slider's position. LoadInputImage calls LoadJpegFile on the input view's bitmap, picks the layout with ChooseInlayLayout and recomposes. BuildOutput composes from the picture, the buttons and the slider, so the cut it uses is always the layout's own. That is exactly why a cover with a wider back card is cut in the wrong place: the layout's fixed proportion cannot know where this particular spine sits. The open dialog filters only *.JPG and *.JPEG.

The fix needs one piece of real state: a cut the user has made explicit. I keep it as an optional member, FExplicitCut, holding a TSpineCut together with the TInlayLayout it was made for. When the member is empty, the layout's own cut applies. Storing the layout next to the cut lets BuildOutput ignore a cut that was made under the other layout instead of applying it wrongly. I considered deriving the cut from the slider or from the view's line positions, but the view should only show the cut, not own it. The file comment needs updating so it no longer claims the window holds no state. Two private helpers make the handlers straightforward: ChosenLayout reads the buttons, and ShownSpineCut returns whatever cut is currently in effect.

The handlers go in their own source file, MainFormCut.cpp. FormatFindSpineButtonClick runs FindSpine on the input bitmap for the chosen layout. If nothing is found it throws ESpineNotFound inside RunHandler, so the log records it and the screen is left unchanged. InputImgViewCutLineMoved moves only the dragged edge with MoveSpineCutEdge, starting from the cut currently shown, and leaves the other edge where it is shown. It returns early when the bitmap has no width. Both handlers store the cut and call BuildOutput, which now also pushes the cut to the input view as its lines. ConnectHandlers has to wire the new button's click and the view's OnCutLineMoved signal. A FindSpineButton accessor is added so tests can reach the button. Loading a picture resets FExplicitCut, and so does changing the layout, which the layout button handlers still need to do.

For loading, a small LoadCoverPicture helper sends PNG, TIFF and WebP names through the picture registry by extension. Everything else goes to LoadUprightJpegFile, so existing JPEG behaviour is kept, plus orientation. The open dialog gets an "All pictures" filter and per-type filters. The promise that a failed load leaves things unchanged now covers the cut too. Since the reset happens only after a successful load, that should hold, though I want to check that the bitmap itself is not half-written when a load fails.

Tests should run on the offscreen platform with a made wrap-around cover that has a wider back card, saved as PNG so the pixels are exact. They should check the following. The cut lines follow layout, slider and picture. Dragging a line recomposes at the new cut and leaves the other line in place. Find spine lands on the real spine, and when there is none the inlay stays untouched and the log gains an entry. Loading a picture or switching layout restores the layout's own cut. A sideways-tagged JPEG composes like its upright twin. PNG, TIFF and WebP files both open and drop.